The unit-frame benchmarks report what fraction of the frame is transparent, opaque, alpha and shadow, but not how many encoded runs the frame holds. Row-blitting work is now largely done per run, with each run's kind handled separately and alpha pixels in chains. Without the run count, timings cannot be related to that work. The benchmarks should also report the frame's run count as a counter.

Today UnitFrame tallies the pixel classes from the source image before calling EncodeFrame, and SetFrameCounters publishes those four figures. How many runs result depends on the encoder's choices, not just on the pixels, so I'll count from the encoded frame itself. Inferring runs from colour changes in the image would be guesswork that could drift from the encoder. I'll walk each row: skip a row whose offset in frame[1 + row] is EMPTY_ROW, otherwise start at frame + 1 + kFrameSide plus that offset. For each header I add one run and step past its payload, which is RunCount words for RUN_OPAQUE, one word for RUN_ALPHA and none for the other kinds. The row ends after a header with IsRowEnd set. I'll use the existing RunKind, RunCount and IsRowEnd helpers so the walk reads the format the same way the blitter does.

The tally stays a plain count, not a fraction like the others, and becomes a "runs" counter. A separate check is worth considering: the per-row run lengths in the encoded frame should probably agree with the frame width. That would also confirm the walk stays inside the data.